The transfer and upload-question dialogs keep some of their wording to themselves. This covers the bytes/rate/time-left line under the progress bar and the names screen readers announce for the message box, progress bar, figures label, animation and the "file exists on the PC" text. Every other caption and button label already sits in the shared text definitions. Anyone reviewing or adjusting the program's wording has to know to look inside this one dialog source as well. All of this text should live with the rest of the user-facing strings, and the dialogs should look and read exactly as they do now.

Right now the dialog source opens with an anonymous namespace. Under the comment about names for the controls without a caption, it defines nine `constexpr std::string_view` values: five accessibility names (`kA11yTransferMessage`, `kA11yTransferProgress`, `kA11yTransferFigures`, `kA11yAnimation`, `kA11yUploadQuestion`) and four pieces of the figures line (`kFiguresBytes`, `kFiguresRate`, `kFiguresLeft`, `kFiguresGap`). Everything else the dialogs show already comes from `texts::`. That includes `kCaptionUploadQuestion`, `kSameNameExistsOnPc`, `kButtonOverwrite` and `kButtonAppend`. The split is arbitrary and makes the wording harder to audit in one place.

The fix is to move these nine definitions into the shared texts header. They go next to the manual-mode captions, as `inline constexpr std::string_view`, under a short comment. The comment says they are the progress dialogs' figures (with %1 and %2 filled in) and the names screen readers give their controls. I keep the identifiers unchanged so the call sites only gain a `texts::` qualifier and are easy to check. The calls to `MessageText`, `Name` and `Q(...)` otherwise stay as they are. I considered two alternatives. Leaving them local but better documented doesn't address the "one place for wording" goal. Switching to Qt's `tr()` machinery would be a much bigger shift than the rest of the project uses, since it keeps its text as plain string_view constants.

The values have to move byte for byte. `kFiguresGap` is two full-width spaces, not ASCII spaces. `kFiguresBytes` ends in "バイト", `kFiguresRate` is "%1/秒", and `kFiguresLeft` is "残り %1". If any placeholder or spacing changes, the `.arg()` calls would fill the wrong slot or the line would render differently. Before adding these names to the texts namespace I need to check it doesn't already define any of them. A clash would either fail to compile or, worse, silently pick up a different string once the local ones are gone.

Two functions depend on these constants, and both must reference the new location. `BuildControls` builds a `widest` sample from `kFiguresBytes`, `kFiguresGap`, `kFiguresRate` and `kFiguresLeft` with 999999999 bytes, "999.9 KB" and "99:59:59". It uses that sample to fix `LblFigures`' minimum width so the dialog doesn't grow while figures change. `Figures()` builds the live text from the same pieces. It always shows the bytes, and adds rate and time left only when `Rate()` is positive. If only one of the two were updated they could drift apart, and the minimum width would no longer match what is actually displayed. Qualifying both with `texts::` keeps them tied to a single definition.

The other constants that stay in the anonymous namespace, such as `kRateSettleMs`, are timing values rather than wording, so they don't belong in the texts collection. There may be other dialogs or tests that refer to the local names or rely on the accessible names. They probably don't reach into an anonymous namespace, but that still needs a quick search before I'm done.

This is meant to change no behaviour, so a test should pin down that the visible text is unchanged. For a known progress state with a positive rate, `Figures()` should produce the bytes part, a full-width gap, the rate with "/秒", another gap, and "残り" with the duration. With no rate it should produce only the bytes part. It is also worth asserting that the accessible names on `PBar`, `LblFigures`, `Image1`, `Image2` and both `TxtMsg` widgets still match the expected English strings, since screen-reader users notice a change there even when sighted users wouldn't.